The CalDAV client starts every call the moment it is posted, so a discovery and a sync issued back to back hit the server as parallel requests. Calls should instead run strictly one after another, each finishing before the next request goes out. Closing the client must still be quick and clean: the request in flight ends as Cancelled, and so does every call that was waiting its turn. Nothing should hang after the program quits in the middle of a sync round.

Today `CalDavClient::post` hops onto the worker thread and calls `op(*worker, …)` straight away, so each call opens its own request as soon as it arrives. `shutdown()` sets `m_closing` and aborts whatever is in `m_open`. That is enough only while every call is already running. Once calls wait their turn, some will not have a reply to abort yet, and shutdown has to deal with them as well.

I'll give `DavWorker` a FIFO of operations and a busy flag. Each operation receives a `finished` callback. `post` wraps its op so that the result is delivered, then `finished()` is called, and `next()` takes the following item. I queue `next()` through `QMetaObject::invokeMethod` instead of calling it directly. That keeps deep recursion out of the reply handler, and because `this` is the context, the call is dropped if the worker is already gone. `next()` stops when `m_closing` is set. `shutdown()` clears the queue before aborting the replies. The aborted reply probably still reaches its done callback and its `finished`, but nothing follows it. The queued calls' promises are destroyed unfinished, which should appear to callers as Cancelled; `wait()`'s mapping for that still needs a check. Every operation must call `finished` exactly once, or the queue stalls for good.

The test holds the first request at a proxy, issues `discover` and then `syncCollection`, and waits until the proxy has exactly one connection, which shows the second call is queued. It then destroys the client and expects both futures to come back Cancelled within 5000 ms.